A lookup of the grid node at a point should always return a cell, even for non-finite coordinates. Today NaN or infinite points depend on a generic truncation helper, so the result is not clearly defined. Wanted: NaN maps to the first cell, infinities to the nearest edge, and exact cell edges are pinned down.

Right now getNodeAt scales the point by the cell size, adds the offset, and passes the result through LuaSafe::truncateToInt. It then clamps that int64 value into the grid with std::clamp. For ordinary points this is fine. What happens with NaN or an infinity depends on how truncateToInt handles them, which probably still needs a look, and the existing test never feeds them in. I am giving the lookup its own small rule. Anything that is not at least 1 (which also catches NaN) goes to cell 0. Anything at or past size - 1, compared as double, goes to the last cell. Everything in between truncates. That makes the non-finite behaviour explicit instead of inherited. It also lets getNodeAt index nodes_ directly, since the indices are already in range.

The test has to pin these cases down. It keeps the old clamping cases and adds points on either side of a cell boundary, one exactly on the edge and one just below it. These check that truncation toward zero puts a boundary point in the higher cell. They also check that a negative scaled value near the offset still lands in column 0 or 1 as expected. Then it adds non-finite points. NaN in x with +inf in y should give the first column and the last row. -inf with NaN should give 0,0. These need std::numeric_limits, so the test takes in <limits>.